The compound-file reader for .xls imports pulls in the whole workbook checker just to get the verdict type, and it owns the little-endian readers that the cell-value code also needs. Untangle these so each part includes only what it actually uses.

Today this header includes xls_check.h, but probably only for XlsVerdict. That enum sits in xls_check.h next to XlsCheck and kXlsLibraryMemoryLimit. The header also defines the little-endian readers XlsU16 and XlsU32. The cell-value source includes this compound-file header only to reach those readers, so it drags in the whole sector-chain machinery. My fix is to give each piece its own small header. The readers move to xls_bytes.h and the verdict enum moves to xls_verdict.h. This header then includes both, and the cell-value source includes only xls_bytes.h. I could have left the readers here and made the cell code include it, but that keeps a dependency backwards.

The checker header loses the enum and includes xls_verdict.h instead. That keeps every current user of XlsVerdict compiling unchanged. The helpers have to move with exactly the same bodies and the same namespace. The verdict values must also stay in the same order, in case anything relies on their numbering. I still need to look for other files that call XlsU16 or XlsU32 through this header and may now need the new include. No behaviour changes, so the existing import tests should pass as they are. A small test of XlsU16 and XlsU32 on known bytes would pin the byte order.